Several handler files copy form and control names from the form descriptions into private constants under their own names. In the hotkey dialog, the key list becomes kKeyBox and the no-key item becomes kPlaceholder. In the hotkey host file, MainWindowForm::kHotkeySwitch becomes kSwitch. A search for a control's real name misses these uses, and each copy is one more list to keep in sync when a form changes. I want the custom-sound dialog handlers, and the other form-handler files, to refer to controls by the names their forms give them. Behaviour must stay exactly the same.

Right now the custom-sound slot code has an anonymous namespace with, besides kMain, four string_view constants: kDialog, kTitleBox, kPathBox and kFileDialog. Each one only repeats a member of CustomSoundDialogForm. Every handler (DialogCreated, ChooseFile, AddSlot) and BindDialogHandlers use these short copies. Two of the bindings already spell out CustomSoundDialogForm::kChoose and CustomSoundDialogForm::kAdd in full. So this one file names the same form in two ways.

The copies don't break anything in this file, because apart from kDialog the local names happen to match the form's member names. In other places they don't match. The hotkey dialog file calls the key list kKeyBox and the no-key item kPlaceholder. The hotkey host file uses kSwitch for kHotkeySwitch and kMainWindow for the main form. That drift is the real problem. Searching for HotkeyDialogForm::kKeyList or kNoKeyItem misses most of their uses, and every form change means finding and fixing these private lists too.

One option is to write the full form type name at every call site. That gives long lines like CustomSoundDialogForm::kPathBox repeated many times in calls that already take three or four arguments. The approach I prefer is a type alias in the anonymous namespace: Dialog for the custom-sound dialog and the hotkey dialog, Host and Main in the hotkey host file, Main in the device and volume controls. Call sites then read Dialog::kName, Dialog::kTitleBox and so on. That is short, and it uses exactly the member names the form declares. The alias sits inside the anonymous namespace, so it doesn't leak out of the file, and the per-control constants disappear. The existing CustomSoundDialogForm::kChoose and kAdd references name the same type, so they keep working unchanged.

In this file, kMain stays. RefreshCustomCaptions probably still uses it to address the main window, and I'm not touching that function. I'll check that kMain is still referenced, so I don't leave an unused constant behind. The same edits go into the hotkey dialog, hotkey host and device-volume files.

Nothing should change at runtime. Each old constant was a constexpr string_view built from the form member, and the new expressions read the same member directly. So every BindHandler, SetText, GetText, RunFileDialog and UnloadWindow call receives the same strings as before. The order of operations stays the same too. In ChooseFile that covers the file dialog run, the copy from Prop::FileName into the path box, and the title derived from the file name minus its extension. In AddSlot, the two settings writes still happen before RefreshCustomCaptions and the unload. Some lines in the other files get longer and need rewrapping, but that is formatting only.

A test should check that BindDialogHandlers still registers handlers on the same window and control names for the created event and the two clicks. It should also check that each handler reads and writes the same dialog controls as before. One example: after ChooseFile with a mocked file name, the path box holds that name and the title box holds the base name without its extension. Likewise for AddSlot: the slot title and path settings are written for Targets().buttonNumber, and the dialog gets unloaded. For the hotkey files, tests that check the bindings by name and the OnConfirm placeholder comparison would catch any mix-up between kKeyList and kNoKeyItem.